The page reader keeps every decoded picture in memory through its read() and images() API. Only tests still use that path; real callers stream pictures one by one through readEach(). The reader should stop holding image lists, and the tests should keep their convenience some other way.

Right now PageReader carries an m_images list. read() fills it by calling readWithoutDecoding() and then readEach() with a lambda that appends each picture, and it assigns the list only on success. fail() and readWithoutDecoding() both clear it, so the class has to keep that state coherent on every error path. That is a lot of bookkeeping for a list that, as far as I can tell, only the tests read. It also invites callers to hold a whole multi-page TIFF decoded at once when readEach() lets them stop early or handle pictures as they arrive. I'll drop read(), images() and m_images from the header and the source, along with the clear() calls in fail() and readWithoutDecoding().

Instead of rewriting every test to use readEach() directly, I'll add a small test-side helper, WholePage, in a wholepage.h the tests include. It should keep the same read(Pictures) and images() shape, so the PDF and reader tests only change the type they construct. It still has to clear its list on failure, because damagedPagesDoNotLoad checks that images() is empty after a failed read. The tests should also still show that FirstPictureOnly gives one picture and AllPictures gives all three TIFF pages. I still need to check that no non-test caller uses read() or images().